The source does not match the project's formatting style. The one-line `DesktopKind` enum runs past the column limit, and wrapped expressions elsewhere break at inconsistent points. The code should be laid out the way the formatter wants, so formatting checks pass and reviews are not cluttered by layout noise.

The `DesktopKind` declaration puts eleven enumerators, X11 through Record, on a single line that overruns the column limit. The other touched spots show the same kind of drift in both directions. The `InWaylandSession` return expression is too long and needs wrapping. The header check in `SwayIpc::request` and the reply setup in `PortalAnswers` are wrapped even though the formatter would join or re-break them differently.

I am treating this as a pure reformat that matches the formatter's output, not hand-picked layout. The enum gets one enumerator per line, since it no longer fits in one. Order and names stay the same, so underlying values and every switch or comparison on them are unaffected. The nearby comments stay as they are. I still need to check the rest of the tree for other drift. The only test that matters is that a formatting check reports nothing and the build is unchanged.